The oru command line is rigid. Today -q is accepted only before the command, and every mistake gets the same bare usage text, so users cannot tell what went wrong. Options should work before or after the command and among the operands. They should accept long, clustered and unambiguously abbreviated forms, and "--" should end them. Each refused command line should name its fault and exit 2. The tool also needs:
- -v to name each item added, extracted or deleted
- exclude patterns for add
- -o and -n for files that already exist on extract
- add that creates a missing archive
- shell-style ENTRY patterns

The current test file treats the option grammar as a fixed list of refusals. UsageErrorsExitTwo runs a dozen bad command lines and checks only five things: exit status 2, a message starting with "oru: ", a "usage: oru" somewhere, nothing on standard output, and no archive left behind. One of those "bad" lines is exactly what users should be able to type. "-q" after the operands is that one. HelpAndVersion expects per-command help to contain "usage: oru [-q] CMD", which hard-codes the one option the tool knows today. Once the parser grows -v, an exclude option, -o and -n, those expectations stop describing the tool. The tests have to be rewritten around the new grammar, not patched.

I am replacing the refusal list with a single table of cases. Each case holds the arguments, the status, and either the expected start of standard output or the exact first line of standard error. The successful cases run against a real archive holding f.txt, to which one case adds -dash.txt. That lets one table show several things:
- -q works before the command, after it, and after the operands.
- A "--" lets a name beginning with a dash through.
- "--verb" resolves by prefix.
- "--ver" is rejected as ambiguous between --verbose and --version.
For failures I compare only the first line of standard error and then require "\nusage: oru" after it. That fixes the specific fault message without freezing the whole usage text. Afterwards the archive must still read back f.txt, so no refused line touches it. Per-command option checks need their own rows:
- -v is not meaningful for list.
- -x is add's alone and needs a PATTERN.
- --overwrite does not belong to delete.
- -o and -n together are refused.
- "--" followed by "-q" counts as an operand, so it yields the wrong-count error.

HelpAndVersion loosens to "oru CMD " and a per-command help that starts with "usage: oru CMD ". The top-level help must also list each long option.

Add creating a missing archive needs care about what "missing" means. A plain file that is not an archive must be refused and left byte-for-byte intact. A directory must be refused too, and so must a dangling symlink, which must not make the directory it points into. A path through "sub/.." should still work. When every path fails, no empty archive may be left behind. When only some fail, the archive keeps what was added and the command still exits 1.

For ENTRY patterns, the engine side probably builds each entry's path the way list shows it and matches that. The tests should pin the semantics users will rely on:
- "*" stays within one name.
- "?" is one character, not one byte, so the two-character Chinese name matches "??".
- Bracket classes and "!" work, and backslash escapes work.
- Stray leading, doubled and trailing slashes are ignored.
- An exact path wins over reading it as a pattern, so "src/doc/[1].txt" works unescaped.
- One pattern that matches nothing fails the whole extract before any directory is made.
- cat refuses a pattern matching two entries.
- delete accepts patterns as well.

Verbose output goes to standard output, one path per line. Items inside a folder follow the file system's order, so for add and extract I compare sorted lines. Delete's order is fixed by the entries given. Without -v, add and extract must print nothing.

For existing files, -n keeps what is there and still extracts the rest, including the empty folder. -o replaces existing files. Extraction without either flag currently replaces them as -o does, and the Options comment says so "for now", so that case should expect the same fresh contents. The per-case fixture writes the old files fresh each time, so cases do not leak into each other.